The test sources are formatted inconsistently. Trailing comments use two spaces or hand-aligned columns, and lines wrap at different widths. Access specifiers are indented in some places and not in others. The test code should follow a single project-wide format so that later reviews show only meaningful differences.

In this summary-wire test, the three byte checks at r[76], r[76 + 39] and r[116] have their trailing comments padded so that "~0", "~39" and "~0x80" line up in one column. Elsewhere in the tests, single comments sit two spaces after the code. The other test files vary too. Some wrap near a narrow column, put several brace initialisers on one line, and indent "public:" and "protected:". This looks like hand formatting, not a shared style. The fix is to run a formatter over the whole test tree. Hand-tuning each file would drift again. Under the chosen style, trailing comments sit one space after the code, lines are joined up to a wider limit, and access specifiers are flush with the class.

Only whitespace changes here. The checked offsets and the expected values 0xFF, 0xD8 and 0x7F stay exactly as they are. No new test is needed. The suites should still compile and pass unchanged, and that is the real check that nothing but layout has moved.